A divider between two views only handles those two views. When a list has a fixed-height column header sitting between the divider and the list, dragging the divider leaves the header where it was. The header ought to move with the border and keep its own height. The list should begin just below the header, and its minimum size should take the header into account, so the border cannot push the list below that minimum.

Right now `WinDivider::MoveBorder` sets the first view's far edge to the divider's near edge and the second view's near edge to the divider's far edge. `Limits` caps the border at the second view's far edge, less the minimum size, less the divider's own width or height. Any view that lies between the divider and the second view gets overlapped or left behind. The divider needs an optional third view that keeps its size. I'll have `MoveBorder` place it right after the divider and start the second view past it. `Limits` also has to subtract the header's extent from the upper bound, or the list could shrink below `minimum_size_`. I'm not stretching the header or treating it as a second pane, because a column header has a fixed height and only needs to ride along. With no follower, the extent is zero, so existing dividers behave exactly as before. The follower has to be moved before the second view, just like the first view.

The test builds a horizontal split: upper view, a 6-pixel divider, a 20-pixel header, and a list ending at 300, with a minimum of 30. Moving to 150 lands at 150. Moving to 400 clamps to 300 − 30 − 6 − 20 = 244. Moving to 0 clamps to 10 + 30 = 40. For each case it checks that the header sits at position+6 to position+26, the list starts at position+26, and the native window's top matches the header, not just its recorded rect.